The store and reader calls don't agree on argument order. Some put the error code and text before the output value, others after, so callers easily mix them up. Every call, including the page-count helpers, should follow one order: outputs first, then error code and error text last.

The two page-count helpers use the old argument order. CountWithReader loops on reader.ScanStep(code, final, text) until it gets an error or the final flag. CountWithStorageReader calls store->CreateReader(iorRandom, code, text, reader). The interfaces now place the result parameter (final, reader) before the error pair, and the header's usage comment shows the same order. So these callers must follow, or they stop compiling. I only reorder the arguments. The loop condition and the later GetPageCount call stay as they are.

Because the parameters are non-const references, a swapped argument (a bool passed where TErrCode& is expected) probably fails to compile rather than binding silently. That is reassuring, though I still check each site by hand. Other callers of ScanStep, CreateReader and GetSize elsewhere in the project probably need the same reordering and still need a look. A test should confirm that both helpers still return the correct page count for a multi-page file and return 0 when the file is missing.